Three rough edges in the SDL front end. After the game switches display mode, it pauses for the monitor to settle, but our switch is virtual and shows at once, so players sit through a pointless delay. Tool tips never come up while the game's loop runs, and one tied to a hidden or unloaded window must not linger. Message boxes shown in windows of their own keep their 640 × 480-era size, so they look tiny next to the scaled game screen on large displays. The display switch should be immediate, tips should appear and vanish properly, and boxes should match the game's scale.

When the game changes display mode, `displayChanged` only marks the screen host dirty. The game then typically calls `waitElapsed` with a settling delay. Unless the first branch (the one that calls `advanceTime`) applies, `waitElapsed` loops over `pass` until the clock reaches the end time. That is a real wall-clock wait for a switch that has nothing to settle. I want `displayChanged` to set a `switchUnsettled_` flag. The next `waitElapsed` takes and clears it with `std::exchange`, runs `doEvents` so whatever is pending still gets handled, and returns. Clearing the flag at the same moment means only that one wait is cut short, and later waits keep their full length. I'll put the check after the existing `advanceTime` branch so that branch behaves as before. I'll also update the `displayChanged` comment in the header to describe the new behaviour.

Tool tips need a point in the loop where a due tip gets put on screen. `pass` already runs `fireDueTimers` twice: once before `render`, and once after the wait next to `animatePointer`. I'll call `showDueTip` right after the first of them, and after `animatePointer`, which follows the second. The first call lets a tip that came due show in this frame's render. The second catches one that came due during the wait. Tips record the window they belong to, so once a window is hidden or unloaded, a pending or shown tip would point at a window that is gone. A small `forgetTips` will reset `pendingTip_` and `shownTip_` when they belong to that window. I'll call it at the top of both `windowHidden` and `windowUnloaded`, before `destroyHost`.

For message boxes in their own window, `messageBox` sizes the placement straight from `box.layout`. That is right for the 640 × 480 coordinate space but not for a large display. `modalScale` returns the 640 × 480 fit factor for display 0: the smaller of the width and height ratios, never below 1, and 1 if the bounds can't be read. I'll multiply the placement width and height by it so boxes match the switched screen. Probably the box's drawing and hit testing also have to use that scale through the host's new `scale` field; I still need to check those paths.

Tests should pin down the following. After `displayChanged`, one `waitElapsed` returns without the clock running to the end time, and the next one waits in full. A tip becomes visible through `toolTipShown` after its delay during an ordinary pass. Hiding the tip's window clears it. A message box window's size equals the layout times `modalScale`.